The prerequisite checks shown before install hard-code the macOS way of talking about things. Every fix says "brew install …", the compiler fix says "xcode-select --install", and the fzf and file-tree rows name the ⌘K and ⌘⇧K keys. The one exception is the Linux terminal row, which already says "sudo apt install xterm". On a Linux desktop these hints are wrong, and following them fails. Debian, for example, ships fd under a different package name. The rows should use the running host's install command, build-tools command and key names, so the advice is correct on each platform.

Today prereq_checks builds its rows from string literals. The tmux, jq, fzf, fd, bat and eza rows all say "brew install <tool>". The companion-compiler row says "xcode-select --install". The fzf and fd/bat/eza descriptions embed the ⌘K and ⌘⇧K glyphs. Only the Linux terminal row differs, with "sudo apt install xterm". So on Linux the check mixes apt and brew advice and names Mac keys. The root cause is that the platform-specific words live inline here and not in one place.

The project already has a host::words table with install, build_tools, palette_key and files_key, and other code is moving onto it. The apply warnings use build_tools and banner_icon, and the web UI gets qmWords from the same table. I will bind host::words once and add a small install(package) lambda that joins w.install, a space and the package name. Then every brew row goes through it, including xterm. One table is better than an os == "linux" branch per row, because the page, the apply warnings and these checks then cannot disagree. I still keep f.os to choose which rows appear, since that logic is about facts and not wording.

There is an edge case with fd. Debian packages it as fd-find, so the fix becomes install("fd-find") when !host::is_macos. This decision uses the compile-time host, not f.os, which matches how the install words are chosen. The package names for bat and eza I leave as they are, and whether they match on Debian still needs a look. The fzf description is built by concatenating w.palette_key, and the file-tree rows use w.files_key.

The tests have to stop asserting literal brew and ⌘ strings. They should build the expected descriptions from host::words.palette_key and files_key. They should check a fix such as rows[5] for bat as install + " bat", check rows[8] as build_tools, and check the Linux xterm fix as install + " xterm". The test change moves from checking fd's fix at rows[4] to bat's at rows[5], so the fd-find rule is not pinned there. A separate expectation for fd on the current host would be worth adding.